Every move of a crawler shifts its whole trail by one place, up to 100 points in two separate arrays. That is wasted work on every step for every crawler. I want a move to cost the same however long the trail is. Trail order, tail handling, growth and the state JSON output must not change.

Right now Move copies the last trail point into TailX/TailY. It then runs copy_backward on TrailX and TrailY to shift every point one place back, and writes the old head into slot 0. Storing the trail as a ring of points with a start index turns that shift into a single step of the start: (RingStart + kMaxTrail - 1) % kMaxTrail. Only the new point 1 is written. Growing then writes the dropped point just past the end. Every reader has to go through an accessor that adds RingStart modulo kMaxTrail, so InitColony, StateJson and the step and init tests all move over to it. Holding x and y together as one point also keeps each point's coordinates in one place.

In this test I set RingStart to 97 so the six listed points wrap past the end of the ring. That checks StateJson walks points in logical order through the accessor and not by raw index.